The index builder can now read texts on several threads, cutting large texts into pieces. An index built that way has different restart points, because each piece counts characters afresh. The tests that compare indexed concordances, lines and hits against reading every text whole only ever build with the single pass. So nothing checks that the passes still give the same answers from a piece-built index. Those equivalence tests should also cover indexes built in pieces, in both the ordinary corpus and the UTF-8 corpus. Otherwise a wrong restart point could slip through unnoticed.

Today both IndexedCorpus and Utf8Corpus build their index in the constructor by calling UpdateProjectIndex with its default options and then expect success. IndexedCorpus also expects session.index to be set. With the defaults the threads count is 0, which means one thread per hardware thread. How many threads a run gets therefore depends on the machine. Whether the pieced path is taken may also depend on text size against a pieceBytes default of 4 MiB, which these small corpora never reach. So the pass tests in this file probably never exercise indexes built in pieces. They should, because pieced restart points differ from single-pass ones while the passes must produce identical results.

I want one helper, BuildIndex, that both corpora call. It passes explicit IndexBuildOptions: three threads with pieceBytes of 3000 when building in pieces, and one thread otherwise. Setting threads to 1 explicitly makes the ordinary rounds deterministic instead of relying on the hardware default. A piece size of 3000 bytes is small enough that the generated texts get cut into several pieces. One of those texts is the heavy one, with 200 tagged lines before and after the key line. The helper also keeps the expectation that the index exists, which Utf8Corpus did not check before.

The other file's new test describes piece building as working on texts without tags, and its random generator gets a plain mode that avoids tags and invalid bytes. So the corpora built in pieces should carry no markup. I strip tags with a small loop: it finds each '<' and erases through the next '>', then numbers the texts as usual. The texts are generated first and then stripped, rather than generated without tags. That keeps the random sequence the same for every round, so the other rounds of each test stay reproducible whatever the pieces flag is.

For IndexedCorpus I add a pieces field to CorpusShape, defaulting to false, so existing callers don't change. The concordance, lines, hits and whole-lines tests set it on rounds where round % 4 == 3. In the lines and whole-lines tests it combines with the existing lineNumberTags and endHyphen variations. Line-number tags are stripped along with everything else in pieced rounds, so I should check that the lines tests still compare sensibly there. The expected results come from reading every text whole under the same rules, so removing tags changes both sides equally. Utf8Corpus has no shape struct, so a static InPieces(round) returning round % 4 == 2 decides both how its texts are produced and how its index is built. That keeps the two choices from drifting apart.

One edge case is a piece boundary that falls mid-word or inside a multibyte UTF-8 sequence. The UTF-8 rounds with Unicode word boundaries matter here, because that corpus alternates Unicode and Alphabet boundaries by parity. Rounds 2, 6, 10 and so on are even, so the pieced UTF-8 rounds all use Alphabet boundaries. That leaves out the harder segmentation: the Unicode case with pieces goes untested here. The other file's test covers all three rule sets for token equality.

What the tests pin down is that every query kind (Word, Prefix, Suffix and Anywhere) over single words, phrases and rare keys returns exactly what reading the texts whole returns. This must hold for indexes built in pieces on several threads, as it already does for the single pass. It holds in particular where a key sits near a restart point in the middle of a piece.